The UI has no way to enter or show text in a box. Screens need this for things like naming a profile and showing an item's picture and text. There are no text box messages for owners to listen for: typed edits, Enter pressed, clicks on link text, and clicks on plain boxes. Owners need these so prompts can react to typing and clicks.

The message ID header defines groups by widget. Buttons sit in the 200s, check boxes at 300 and 301, and the screen stack's delayed messages start at 1000. Text boxes are now being registered as widgets, alongside text windows, windows, prompts, and the game's profile and item prompts. Nothing yet tells an owner what a text box did. I give text boxes their own block at 400, with the box as sender. That keeps each widget's IDs in one band. It also leaves room under 1000.

I split the events instead of sending one generic "clicked" with a flag. The four cases are: text changed by typing, Enter while editing, a click on link text, and a click on a box that is neither editable nor a link. Owners such as a profile prompt can then switch on the ID directly. A test should check that typing sends kTextChanged and not kTextEntered. It should check that Enter sends kTextEntered. It should also check that a click sends kTextClicked only when the box is neither editable nor a link.